A single CASNSignature class serves two jobs: it reads and verifies stored signatures, and it builds signatures on a key. Its key-backed form only works once key buffers are attached by a separate setter after construction. The key-signing side should be its own object that is complete as soon as it is constructed, so it cannot be used before its buffers are set. The benchmark fixture should use it as well.

Right now the benchmark fixture creates a CASNSignature from the HWUKeyCmd and then calls SetKeyBuffers(&buffers) in the constructor body before it runs LoadFromKey. The key-backed object only holds a raw pointer to the buffers, so it is only valid after that second step. It also carries methods that make no sense for it: Load branches on the object's kind, and VerifyHashEntry is refused by a key's object. The header is being cut back to the read-and-verify role, and building moves to KeySignatureBuilder. That class takes the command and a KeyBuffers reference in its constructor.

For the fixture, I switch the include and construct the signature with {command, buffers}, then drop the setter call. Member order matters here. buffers is declared before signature, so the reference is bound to an object that has already been constructed. LoadFromKey and ErrorText stay as the calls the fixture makes. The benchmark itself should still run its build loop unchanged. I still need to check that the rest of the fixture uses only methods the builder keeps.